The ConfigImport test suite has grown heavy, and its test of loading a whole directory of XML files adds bulk out of proportion to what it protects. I want that test gone so the suite stays short and easy to read, without losing coverage of behaviour we actually rely on.

DirectoriesReadTheirXmlFiles builds a "conf" directory holding one.xml, TWO.XML, diskSecurity.xml, three.txt and four.xml.bak. It then expects a plain load of the directory to give exactly the paths C:\one and C:\two, in that order. It expects a load with the two extra true arguments to give only C:\default, and a load of a missing directory to be empty. So it pins several things at once: case-insensitive matching of the .xml extension, skipping other extensions, handling the default file separately, and the order of the results. That makes it broad and fairly brittle.

I am dropping the whole test, including its local paths lambda, rather than splitting it into smaller cases. It goes along with a tidy-up of the metadata-file tests that shortens them and drops a check there. Before deleting it, I still need to confirm one of two things. Either the directory loading and default-file behaviour is exercised somewhere else, or losing that coverage is acceptable. I should not assume either.

Afterwards I need to check whether the file helper, the dir fixture and the filesystem include are still used by the remaining tests in this file, and clean up anything left unused. No new test is needed. The remaining ConfigImport tests, including VocabularyFailuresNameTheFileAndTheValue, should still build and pass unchanged.